When the main window is destroyed while vectorisation jobs are still running, their threads and their potrace child processes can outlive the window. Destroying the window should cancel every outstanding job, stop its potrace child and wait for it to finish.

Right now the QuorvanePro destructor is defaulted. That releases members but does nothing about jobs still running. The header holds the current job in _worker and every job whose thread hasn't ended in _jobs, including cancelled ones. A unique_ptr just destroying a worker whose thread is still running leaves a thread pointing at a dead object, and a potrace child may keep running. So the destructor needs an explicit body that calls _stop_all_jobs(): cancel every job, have its potrace child killed, and wait. I also include engine/vectorizer_worker.h here, because the header only forward-declares VectorizerWorker.

I put the logic in a private helper instead of inline because closeEvent probably needs the same teardown. kCloseWaitMs suggests a bounded wait there, which still needs a look. _stop_all_jobs must handle an empty _jobs list. It also has to cope with running a second time after closeEvent has already stopped everything. A test should use fake potrace through _trace_options, destroy the window mid-job, and check that no thread or child process is left behind.